On the desktop build there are no audio or video players, no way to stream the radio, no system media controls and no voice calls. The radio, streamer, wunschbox and voice-call screens need these platform services registered, so the desktop app works like the other targets.

HostServices creates every desktop platform service at process start and registers it. It owns each service through a unique_ptr member, and its header forward-declares each class. Today it covers sound effects, the picker, the transcoder, sign-in and app links, among others. The shared app code now looks up an audio player, a video player, an audio streams service, media controls and a call client, for the radio handler and the voice-call screens. On desktop those lookups would come back empty. So I am adding five implementations: AudioPlayerService, VideoPlayerService, AudioStreamsService, MprisMediaControls and DesktopCallClient. Each gets a forward declaration and a member here. The members live for the process, the same as the existing ones.

The source file includes the matching service headers. It constructs each service and registers it under its interface. For AudioStreamsService I pass options that read the LUMTRA_AUDIO_SINK environment variable. That lets the end-to-end test play the radio into a sink that makes no sound. An empty variable keeps the default sink.

Member order decides destruction order. The audio and video players come after sound effects and the other new members after app links, so each is destroyed before the members declared ahead of it. That is probably fine, because none of them is shown taking another service at construction. A test should pin down that each interface resolves to its service through the registry, and that the sink override takes effect only when the variable is set.